When `waitUntil` is called with event pumping on, it only checks the condition again after some event arrives on the waiting thread or the timeout runs out. If another thread makes the condition true without posting an event, the caller stays blocked until the full timeout and then gets a wrong result. The pumping wait should notice such changes within a few milliseconds, and the header should document that behaviour.

In the pumping branch, `waitUntil` arms a single-shot precise `QTimer` for whatever time is left and then blocks in `processEvents` with `WaitForMoreEvents`. It re-arms that timer on every round because a coarse timer can fire early and a wait with no timer could block until some unrelated event comes. The weak point is the wake-up source. The thread wakes only when one of its own events arrives or the deadline timer fires. A flag that a worker thread sets is therefore never tested until the whole timeout has passed, so the call returns false even though the condition became true long before.

The fix I want is to cap each timer arm at a short recheck interval, `kRecheckMs` = 10. I will use `std::min<qint64>` against the remaining time so the last step still ends on the real deadline. I could post an event from the other thread, but that puts a burden on every caller. A plain cap is simple and costs very little. I also need to rewrite the comment beside the timer and update the header doc to say the condition is checked at least every 10 ms. A test should flip an atomic from a `std::thread` with no event involved and assert that a long-timeout pumping wait returns true well before its timeout.